Several parts of the program read a picture's orientation: the EXIF reader, the picture header, the thumbnail maker and the upright copy made for the slide. Nothing checks that they all agree, so a camera file that states its turn in an unusual but valid way could leave a thumbnail turned one way and the inserted picture another. Such files include a LONG tag, a two-value tag, big-endian order, a repeated tag, a tag only in the thumbnail's directory, or EXIF behind XMP, many segments or a large ICC profile. Phone HEIC files also need coverage: their taken date, the fallback to file time, and a thumbnail turned exactly once.

Right now the header tests check orientation through the header alone. The shared readers are never held against each other, so nothing guards against the EXIF reader, `ReadPictureHeader`, `MakeThumbnail` and `UprightPictureFile` parsing the tag differently. This file also has two pieces of test plumbing I want to tidy while I am here. `readerChoice` writes its bytes with `WriteBytes` and ignores whether that worked. The local `encoded` helper runs its own QBuffer save and calls qFatal on failure. I'll route both through shared helpers, `Encoded` and `WriteFileBytes`. The latter returns a result I can wrap in QVERIFY, so a failed write fails the test row instead of being ignored or killing the run.

The heart of this is one data-driven test that builds each camera variant as a JPEG. The stored picture is 64 by 32 with a red top-left quarter. The same bytes then go through every reader. The rows cover a SHORT tag and a LONG tag, and a two-value SHORT tag. There is a two-value LONG tag whose value is stored past its entry, once little-endian and once big-endian. Further rows have two orientation tags in the picture's directory, where the first must win, and a tag only in the thumbnail's directory, which must leave the picture upright. In another row both directories carry a tag and the thumbnail's does not override the picture's. The last rows place EXIF after an XMP segment that says upright, after 40 other segments, and after a 600 KB ICC profile. The generator has to expose all of these knobs, so the shared camera-JPEG builder needs fields for tag type, count, byte order, repeats, the thumbnail directory and the segments placed before EXIF.

For each row I assert the EXIF tag and the header tag, and that the header's stored pixels stay 64 by 32. The oriented size must match `Orientation::fromTag(...).shown`. The thumbnail's portrait-or-landscape shape must match that shown size. The upright copy must decode to the shown size, and the red corner must turn up at the spot `ShownPosition` gives for stored point (8, 4). Checking the pixel, not just the size, is what catches a reader that turns the wrong way, such as 6 versus 8.

For HEIC the rule differs, because the decoder already applies the transform boxes. The EXIF tag in the file repeats the quarter turn. Even so, the EXIF reader must report the picture as upright, or the thumbnail would be turned twice. The photo-reducer test has its own libheif writer behind `VARNELLO_TEST_HEIF`. I'd rather move it into the shared test pictures, as `HeicFile` with a `CanWriteHeic` check, so this test can use it too. Builds without libheif should skip the test, not fail it.

The HEIC test has two rows. One carries an EXIF date of 2023:07:14 18:05:09, which must come back as that local time. The other has no date, and `ReadDateTaken` must then fall back to the file's modification time. I compare milliseconds since the epoch using the system time zone, so the test holds on any machine. The thumbnail of a 64 by 32 picture turned a quarter must be 20 by 40 within a 40 by 40 box. The red must sit at the top right, around (15, 5), and not at (5, 35). Without that second check, a grey or wrongly placed image would also pass.

Other tests still need a look for the old `WriteBytes` calls and for local encode helpers that the shared helpers replace. The insertion contract's TGA write and the EXIF reader test's plain JPEG are probably among them.